The personal panel source still follows the project's old conventions. It lives in the global namespace, pulls the edit-state and main-window-context headers from the old settings location, and uses capitalised, Visual Basic–style names such as ShownFirst, ShownLast, MainIDFields and CalcAge. The rest of the codebase is being moved into one project namespace with lowerCamelCase names, and the context headers now live in their own directory. This panel should match: same behaviour, consistent names, and it should build against the relocated headers and the renamed catalogue and helper functions.

Right now PersonalPanel is defined at global scope. It includes "settings/edit_state.h" and "settings/main_window_context.h". Its descriptor points its fields at MainIDFields. It keeps the last-shown names in public members ShownFirst and ShownLast, and it fills the age box through CalcAge, both when the birth picker changes and in afterShow. store() uses those members twice. First it decides whether the selector has to relist, which happens when adding or when First or Last differs from what was shown. Then it passes them to RecordOperations::saveProfile. The neighbouring code is changing at the same time: the table catalogue now exports mainIdFields and saveOrder inside a namespace, ContactsPanel renames its shown-name members to shownFirst and shownLast, and the header for this class opens the namespace and renames the members. So this file has to follow, or it won't compile.

I'll wrap the whole translation unit, anonymous namespace included, in namespace vantorelle. I prefer that to adding using-declarations, because the header already declares the class inside it and the definitions need to match. I'll point the includes at context/, sorted in with the others. I'll switch to mainIdFields, shownFirst and shownLast, and call ageInYears instead of CalcAge. I'm assuming that helper has been renamed wherever it's declared, and I still need to check the date header to confirm it. The logic stays exactly as it is: the same comparison for relist_, the same arguments to saveProfile, and the same clearing in afterClear.

The tests touch the members by name, so they have to change too. The refresh test sets hooks.shownFirst and hooks.shownLast. The panel tests expect "Ann", "Lee" and "" after show and after newProfile. Both test files also gain a using-directive for the namespace. Those tests already cover the behaviour that matters: the age following the birth date, the names being remembered and cleared, and relisting only on a rename. Passing them unchanged apart from the spelling is the check I want.